The drawing benchmarks measure the per-frame path with nothing drawn and with one subtitle sprite, but two costs are missing. The first is the case where a subtitle and a small cue far from it, such as a one-character sign in the top-left corner, appear on the same frame. That case shows whether two small areas cost only their own size or the whole span of frame between them. The second is the cost of building a brand-new text sprite, with and without an outline, as happens for a cue that changes every frame. Benchmarks for both are wanted so that regressions in either show up.

Today FramePath takes a bool. With it set, the scratch surface gets one cached subtitle sprite, 1000 wide, centred horizontally and placed near the bottom. Then the scratch is flipped, blended onto the 24-bit target and locked. BM_FramePathWithSubtitle and BM_FramePathNothingDrawn cover the two settings at 1920×1080 and 3840×2160. The sprite always comes from a cache, so the cost of laying out and drawing text is never measured.

The gap I care about is two sprites far apart. If dirty tracking merges everything into one bounding rectangle, a small cue at (30, 30) plus a subtitle near the bottom would make the blend touch nearly the whole frame. The graphics code now keeps a set of dirty rectangles per bitmap and blends rows no rectangle meets as a plain copy. The benchmark should put that to the test. The filter-level Transform benchmark is gaining a matching "subtitle and corner cue" workload, so this lower-level one should have the same shape.

I will replace the bool with a three-way enum: Nothing, Subtitle, SubtitleAndCorner. A second bool would allow a corner-without-subtitle case nobody asked for, and the enum reads better at the call sites. The corner sprite is built once in a function-local static. It is a 60×70 ARGB bitmap holding a "7" in DejaVu Sans 46 with a 3 px outline, drawn at (8, 6), so its cost stays out of the timed loop, just like SubtitleSprite. It is drawn after the subtitle, so the second DrawImage lands on a surface that is already dirty elsewhere. That exercises the path where the target is already dirty but no rectangle meets the area drawn, so every row is still a plain copy. The new case gets its own registration at the same two sizes, so the results line up row for row with the existing two.

For fresh text I add BM_NewTextSprite, parameterised by outline width (0 or 3). Each iteration builds a new two-line run: a time-code-like first line that changes with the counter, then a fixed second line. It lays the run out centred in DejaVu Sans 48, allocates a bitmap sized to the layout plus a 30 px margin, and draws at (15, 15). Changing the text each iteration keeps any layout cache from hiding the work, though glyph masks may still be reused across iterations; that is realistic. The string is built as std::string and widened by assigning its iterators into the u16 text. That is fine here because the characters are all ASCII. It needs the string header, and the top-of-file comment should list the new cases. The label says "outline 3 px" or "no outline" so the output reads without decoding arguments. DoNotOptimize on the bitmap stops the draw from being dropped.

Edge cases: the corner position (30, 30) and the subtitle's (w − 1000)/2, h − 160 both fit at both sizes, so neither sprite is clipped. The counter expressions only vary the digits, so text width changes slightly between iterations and allocation sizes vary, which matches the real case.

A benchmark pins nothing down as a test would. What I will check by reading the numbers is that the subtitle-and-corner time sits close to subtitle-only, not near a full-frame blend, and that outline 3 costs a visible but bounded amount over no outline. Correctness of the outline ring and of the multi-rectangle blend belongs in the drawing tests, which are gaining outline-width and translucent-overlap checks.